The today_look review tool renders the Today page to PNGs, but it always captures the top of the entry list. Rows further down, such as older days and long lists of entries, never show up in the screenshots. That means truncation, spacing or language problems in that part of the page cannot be reviewed without a display. The tool should accept an option, `--scroll PX`, that scrolls the entry list down by that many pixels before each capture.

Right now today_look takes its arguments as flag/value pairs: `--db`, `--out` and `--now`. For each size and variant it resizes the window, settles, calls `view->sync_from_tracker()`, settles again and grabs the window. The scroll position is never touched, so only the top of the list is captured. I am reviewing other Today-page work where the lower rows matter, such as the task label keeping some width next to a long description, and the tooltips and texts after a language change. So I want a way to see the rest of the list.

I'll add `--scroll` and parse it with `from_chars` like `--now`, defaulting to 0 so the current output stays the same. I'll also add it to the usage line. After `sync_from_tracker()` I need a settle before scrolling. The rows and the scroll range only exist once layout has run, and setting the value earlier would be clamped against a stale maximum. Then I look up the QScrollArea named "entries" and set its vertical scrollbar, followed by one more settle before the grab. The lookup uses `findChild` and a null check: if the name differs or changes, the tool still produces images, just unscrolled. That lookup name needs a check against the view. An oversized value simply clamps to the bottom. A non-numeric value leaves 0, because `from_chars` does not write on failure.